There is no way to ask veska which plug-in it loads and what version that plug-in is. Users want `veska --version` (or `-V`), with an optional `--plugin PATH`, to print the plug-in's name and version. Separately, error messages now echo whatever the user typed verbatim, including the command name. That makes the output messy or misleading when an argument is very long or holds odd characters.

Today main takes argv[1] as the command and dispatches it to info, state, process or editor. When the command is unknown, it throws a HostError that wraps the raw text in single quotes. The catch handler then prints "veska <command>: <message>" using command.c_str() unchanged. So a long or strange argument lands on stderr twice, in full. The other commands build their "unknown option" messages the same way. I want one shared way to show user text, and I'm pulling it from Messages.h. Quoted handles text embedded in a message and Excerpt shortens the command name. I also call SetCommandName(Excerpt(command)) early, probably so that notes raised deeper down can carry the command prefix without each command passing it along.

For the version, I add a RunVersion entry point next to RunInfo. I dispatch "--version" and "-V" before the named commands and pass argc - 1 and argv + 1, the same as the others. RunVersion accepts only --plugin. Any other option is an error that states the usage. It loads the library through PluginPathOr and prints the description's name, followed by the version split into three fields: everything above the low 16 bits, then two byte fields. The usage text gets a matching line. The unknown-command hint still lists only the four named commands. A test should pin down the printed name and dotted version, rejection of an unknown option, and that a very long bogus command is shortened in both the message and the prefix.